Pressing Ctrl+Z, or sending a stop signal, does not suspend the app the way a shell user expects, and the help screen does not mention it. The app should suspend cleanly, resume with fg, and list this in the help overlay in both English and Chinese.

The message table currently ends at help_close, index 93, so kMsgCount is 94. The i18n tests pin that count and the exact English and Chinese text for each entry. The help overlay needs a line explaining that suspending is possible and that fg in the shell brings the app back. I am adding help_suspend at index 94 as the last entry, so no existing index moves. The English text is "Suspend (fg in the shell resumes)" and the Chinese is "挂起（在 shell 中用 fg 恢复）". kMsgCount becomes 95. The test that checks every entry exists in both languages needs the new count. The exact-text test gets a case for help_suspend at 94, and the existing check that help_close stays at 93 remains.

The behaviour itself lives in the terminal and job-control code. There, SIGTSTP becomes a request that the loop takes once, through take_suspend_request. SIGTERM is noted as a stop signal rather than killing the process, so the program goes on to its normal exit. A SIGHUP that was already ignored, as under nohup, stays ignored. A second stop signal while the first is still pending restores the terminal and ends the process with that signal. A pty test covers these cases, so this file only needs the table assertions.